Object entries take more memory than they need: each holds a full key view beside a full value. Sorting and writing walk large arrays of them, so I want each entry packed smaller. Keys of any size must still work, and a value too large to hold must be refused, never silently truncated.

Today `put_entry` in the pretty writer reads `entry.key` and `entry.value` as plain fields. It reads the key several times: for the short-key check against `long_token`, for the room passed to `start_element`, and for `put_string_open` or `put_long_string_open`. It reads the value for `value_room` and for `put_value`. Once an entry packs the key's size together with the value's kind and size, those fields become accessors that rebuild a `std::string_view` and a `JsonValue` on each call. I read each one once into a local and use the locals throughout, so the always-inlined hot path does not unpack the entry repeatedly. The write logic itself stays the same.

Other code has to change with it. The sorter, the order checks and the tests read keys and values, and they move to the accessors. The tests also stop building entries with brace initialisers and go through the arena. Recursing into a nested value now works on a local `JsonValue` copy; I still need to confirm that sorting through that copy reaches the same stored entries.

A test should cover keys on both sides of the packing limit, up to a multi-megabyte key. It should take values up to the largest size the entry can hold and check that kind, size and key survive. One byte more must throw `std::bad_alloc`, both when creating an entry and when replacing its value, and a failed replacement must leave the old value in place.